When the CLI prints help in Japanese, the option descriptions do not line up in one column. The padding counts bytes, so multi-byte Japanese option text is taken as wider than it looks and its description lands in the wrong place. Help should align by on-screen width in every language.

Today formatterFor builds a stock CLI::Formatter and only swaps in translated labels such as the usage, options and positionals captions. CLI11 pads each option line to column_width_ by string length, which is a byte count. UTF-8 Japanese characters take three bytes but usually only two terminal columns, so padding comes out short and descriptions drift. I'll subclass CLI::Formatter and override make_option. It builds the same pieces from make_option_name, make_option_opts and make_option_desc, but measures the left part with our displayWidth rather than size(). That keeps CLI11's layout and only fixes the measurement, instead of post-processing the help text.

Edge cases: when the left part already fills or passes column_width_, the description moves to the next line, indented by column_width_. A multi-line description gets that same indent after each newline. An option with no description gets no padding. I should probably check that displayWidth treats full-width characters as two columns. A test should render Japanese help and check that every description starts at the same display column.